In IT modules an instrument envelope can be flagged to carry, but the player ignores that flag and restarts every envelope at its first point on each new note. A note struck while the previous one still sounds should continue the envelope from where it stands, so carried volume, panning and pitch shapes sound right.

Today startNote, when the note doesn't slide, resets the volume, panning and pitch runs to position 0 unconditionally. The IT loader reads the envelope flag byte for enabled (bit 1), loop, sustain and filter (0x80), but never looks at bit 8, the carry bit. So I need a per-envelope field set from flags & 8. The carry flag lives on each envelope rather than on the instrument, so a per-instrument switch would be wrong. Then startNote should reset all three runs through a single helper instead of three separate position-0 assignments.

The helper keeps the old position only when the envelope carries, the run already belongs to that same envelope (so a switch to another instrument's envelope starts fresh), and the channel's voice is still playing, which I get from voices_.voicePlaying with the channel's index. Otherwise the position goes back to 0. The test plays two notes with a carried volume envelope twice: once letting the first note play on, and once ending it before the second. It pins the position at 11 when carried and 5 when restarted.